The WebDAV client verifies server certificates only against the system's default trust store. This leaves no way to reach a CalDAV server whose certificate comes from a private or self-signed authority. Verification should stay on. The client should also be able to trust a given set of certificates, for example in tests against local servers.

In Perform, TIdWebDAV sets up the curl handle with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. It never says which authorities to trust, so curl uses its built-in CA bundle. An HTTPS server on loopback with a locally made certificate then fails verification. Turning verification off would also make such a server work, but it would weaken every connection. Instead I keep both checks and, when FTrustedCertificates is not empty, pass it as CURLOPT_CAINFO so curl reads the trusted CAs from that file.

When the value is empty I skip the option, so the default bundle stays in effect for normal users. The member and whatever sets it need to exist on the class, probably as a setter next to SetUserName and SetPassword. I still need to check whether the calendar layer should pass it through. A test should show that a request to a server with a self-signed certificate fails with nothing set and succeeds once that certificate is trusted.